The shared test parts can't yet describe some hole and boss shapes that new checks need. The cylinder written as two half-cylinders is private to the parts file and always 3 in radius, so the wall tests can't build a boss of a different width the way a CAD system writes it. The countersunk plate only comes with a 10-wide countersink, and there is no counterbored hole at all. I want a two-halves cylinder of any radius usable from other tests, a countersink whose width can vary, and a counterbored plate. Existing parts must keep exactly the geometry they have now.

Today `TwoHalves` lives in the anonymous namespace and hard-codes a radius of 3. It fuses two half-cylinders turned opposite ways so that the side stays two faces. `SplitHolePlate` cuts it out of the plate, and `PinPlate` fuses a 5-high one on top. `CountersunkPlate` turns a fixed profile about x = 8, y = 20: a radius-3 bore up to z = 8, then a 45° flare out to radius 6 at z = 11, which meets the top face at radius 5. That gives a 10-wide rim 3 from the plate's edge. Nothing in the file makes a counterbore.

The need comes from the wall tests. They want a boss written as two halves 10 wide with a filleted root and a bore. Rather than copy the fuse there, I'll move `TwoHalves` out of the anonymous namespace into `test_parts`, give it a radius parameter, and declare it in the header. The header then needs `gp_Pnt.hxx`. Both existing callers pass 3 explicitly, so the split hole and the pin don't change. I prefer an explicit radius over a default argument here. The radius is the whole point of the function, and the call sites read better with it spelled out.

For the countersink I'll take the rim width as a parameter defaulting to 10 and derive the profile from half of it, `rim`. The bore runs to z = 10 − (rim − 3), and the flare goes to rim + 1 at z = 11, so the slope stays 1 and the angle stays 90°. At rim = 5 this is exactly the old profile, so the known-parts entry that calls it with no argument is unaffected. There are edge cases the function doesn't guard. A width of 6 or less makes the flare start at or above the top face, and the profile no longer describes a countersink. A large width pushes the rim past the plate's edge, since the axis is only 8 from x = 0. Widths should stay between those, and I'll leave that to the callers rather than add checks to a test helper.

The counterbored plate reuses `Turned`. It has a radius-3 bore from below the plate up to z = 6, a step out to radius 5, and a straight wall to z = 11. That makes the counterbore 10 wide and 4 deep, with its rim 3 from the edge like the countersunk part. The header needs a matching comment for it, and the wall-test header needs comments for the split boss that uses the exported function and for the drafted boss.

In the known-parts table, the counterbored hole should report a hole-to-edge distance of 3.0 against a limit of 10. That pins down that the distance is measured from the counterbore's rim and that the inner step, which lies inside the hole, isn't mistaken for a nearer edge. The existing countersunk, split-hole and pin cases should still pass unchanged, which confirms that the default width and the explicit radius of 3 reproduce the old shapes.